Reading the report sections' longer queries ahead on other threads cannot be controlled or checked from outside. The number of threads is fixed by the machine, so a test cannot force reading ahead on or off. Nothing tells whether the sections actually used what was read ahead. If the plan drifts from what the sections ask for, rows get read twice and nobody notices. I want the thread count to be settable, with a sensible default. I also want a way to see how many queued queries the last report's sections took.

At present ReportBuilder holds a QueryPrefetch in prefetch_, and StartPrefetch reads PlannedQueries ahead "the cores permitting". No caller can choose the thread count. Once the report is written, nothing reports what happened to the queued queries. I'll add SetReadAheadThreads, backed by an optional read_ahead_threads_. Leaving it unset means the default, which StartPrefetch fills in on first use. That default is the cores the process may run on, less the one the sections are written on, capped. I take the core count from sched_getaffinity rather than hardware_concurrency alone, because a container or taskset can allow fewer cores than the machine has. Zero threads means no reading ahead at all. I use an optional rather than a sentinel because zero is a real choice.

For the usage figures I add a small ReadAheadUse struct holding taken and queued, exposed by read_ahead_use(). A new EndPrefetch records those counts from the prefetch (QueryPrefetch needs taken() and queued() for this) and then stops it. StartPrefetch calls EndPrefetch first, so a second report doesn't leak the first one's workers. The counts in read_ahead_use_ have to survive after prefetch_ is gone. A test should write the same page with zero and with two threads and expect identical HTML. With zero threads nothing should be queued. With two threads taken should equal queued, which pins the plan to what the sections ask for.